Exported NMEA track points that have no navigation record, or whose record gives no fix value, get an empty GGA quality field. Other NMEA readers treat that as "no fix" and drop those points, so tracks lose points on round trips. Such points should be written with quality 1. Only a record that explicitly says "no fix" should leave the field empty.

Right now `gga` writes "2" when the navigation record has a nonzero `dgps`. It writes "1" only when a record exists and its `fix` has a value other than 0. Otherwise the quality stays empty, and that covers two cases: a point with no navigation record at all, and a record whose `fix` is unset. Both are still position fixes of unknown quality. An empty field, though, tells other readers there is no fix, so they discard the point. I'll treat the unknown case as a fix: write "1" when there is no record or when `fix` is anything but 0. An unset `fix` (probably NULL_INT) compares unequal to 0, so it falls under "1" without a separate `has_value` check. The dgps branch stays ahead of it and is unchanged.

I'll note the rule in the header comment. The existing test for a point with no values now expects "1" in GGA. The quality test should pin three cases: a record with `fix` 0 gives an empty field, `NULL_INT` gives "1", and a nonzero value gives "1". A check that reads the output back through gpsbabel and unicsv would probably confirm the points survive there too.